Small character-classification helpers are duplicated across the script code. Digit tests, hex digit values and case-insensitive ASCII comparison each appear in several files under slightly different names (IsDigitChar, IsDigit, EqualsNoCase, EqualsIgnoreCase, plus an inline loop in FindName). The copies can drift apart. There should be one shared definition that every part of the interpreter uses, and behaviour must stay exactly as it is.

The scanner defines IsLetter and IsDigitChar locally and builds IsNameChar on them. It also exports EqualsIgnoreCase through its header, even though that comparison is a general text utility and not part of tokenizing. Elsewhere, VariantOps keeps its own IsDigit, DigitValue and EqualsNoCase. NumberText has another IsDigit and DigitValue, and Class1's FindName hand-rolls the same size check and `| 0x20` comparison. All the copies agree today: digits are '0' to '9', letters are ASCII a–z and A–Z, and the case fold ORs each byte with 0x20. I want one place for these definitions, so I'm moving them into a shared Characters header that each of these files includes.

In the scanner I drop the local IsLetter and IsDigitChar, switch the digit checks in Next and IsNameChar over to IsDigit, and remove the EqualsIgnoreCase definition and its declaration. Scanner.h then includes the new header, so any caller that reached EqualsIgnoreCase through Scanner.h still compiles. IsBlank stays in the scanner because it is specific to it. The shared versions have to keep the exact current semantics. In particular the `| 0x20` fold also makes some non-letter pairs compare equal, such as '@' and '`', and I shouldn't quietly "fix" that here. Tests should pin down number scanning for inputs that start with a digit and with ".5", word scanning for names that contain digits and underscores, and case-insensitive "True"/"False" in ToBoolean.